Opening a workspace reads its whole saved index and checks every byte against the workspace's hashes before the corpus can be used, which is slow for a large corpus. The index should open without that wait and still never answer from damaged bytes. If damage turns up later, the user should be told why and the index should be rebuilt. Some cases are handled badly today. A workspace with no hash lines for its index should be refused with a clear reason. An index path that is a pipe or another non-regular file should be named as such. Failures from lack of memory or threads should say which step they stopped.

Today LoadSavedIndex loops over the sequence and page files and only asks FileExists of each. It then hands ReadWorkspaceIndexHashes(WorkspaceFile) straight to OpenTextIndex, which hashes both files whole. When the workspace has no hash lines, that optional is simply empty, and it is not clear what the engine does with it. The outcome should not depend on that. Without hashes I cannot tell a good index from a damaged one, so I read them first. If they are absent I refuse with a reason that names the two keys, "Sequence file hash" and "Page file hash". The tests can strip those keys through TIniFile and expect that exact text.

For the quick open, the index side now keeps per-block sums next to the files, in a sums file. OpenTextIndex takes that file's name as an extra argument, and I pass WorkspaceSumsFile(WorkspaceFile). Each block is then checked the first time it is read, and a read of damaged bytes is refused. The blocks that no read has needed yet still have to be checked. I start that with CheckTextIndexInBackground once the file-count check passes. The background check runs on its own thread, so its callback cannot touch the UI. The callback only queues RebuildDamagedIndex onto qApp, and only if qApp exists, since it may fire during shutdown.

RebuildDamagedIndex must hold up against timing. By the time it runs, the index may have been closed or rebuilt, so it asks TextIndexDamage() again and does nothing if that is empty. The alternative is to carry the damage text through the callback, but that text could be stale by then. If a job is running or the UI is busy, rebuilding at that moment would cut across the work. So it re-arms itself with a 100 ms QTimer::singleShot on qApp until things are idle. Then it shows "Error loading the index." followed by the damage text and calls RebuildIndex.

Two more checks belong in the existence loop. A pipe at the index path would block or mislead a plain existence test. I ask platform::FileKindText first and report that the file is that kind, "not a regular file", before checking that it exists. The test makes the page file a FIFO with mkfifo and expects "is a pipe, not a regular file." Error text should go through WorkErrorText, both in ReportError and in the reason caught from OpenTextIndex. That way a bad_alloc or a thread failure names the step it stopped, and ordinary EError messages presumably pass through unchanged.

The tests should pin several things down. A truncated page file is now refused with the shared wording: the file name in quotes, then "is not the one saved with the workspace: it is damaged, or was changed since." Both the missing-hashes case and the pipe case need their own tests. Damage in a block that no read has reached yet should eventually lead to the message and a rebuild, so that no answer ever comes from the damaged index. That test needs QTest to wait for the queued call and the timer.